With a few hundred objects on the field, changing many of them at once forces the whole field layer to be redrawn. This happens when selecting everything, clearing a large selection, removing everything, or undoing that removal. On big fields this is slow, and undo is the worst case because it rebuilds every object even though the picture it returns to was on screen a moment ago. Selections and other pieces drawn after everything else should go over the existing layer. A layer replaced by a large change should come back, not be redrawn, when the same scene returns.

Today the damage tracker keeps a single record: one frame, one list of entries pairing each listed piece with the device box it reached, and a known flag. `DrawWhole` clears that list and fills it again. A repair can only redraw bounded areas, and only for a limited number of changed pieces, reserved as `kMostChangedPieces`. Beyond that the view draws the whole layer. Selecting hundreds of walls changes hundreds of pieces, because their style becomes Selection, so it always takes the whole path.

The first thing I notice is that a selection, or a source when nothing is selected, sorts after every other piece. Pieces that come last can be painted straight over the layer as it stands, whatever their number, with no area cleared and nothing beneath them redrawn. So a repair should be able to say it is appended, and `DrawAppended` should paint those pieces and record what they reached, just as `DrawWhole` does. Pulling the draw-and-measure step into one shared helper keeps the two from drifting apart. Still, appending many pieces destroys the plain layer, and the next clear-selection would again be a whole redraw. So when many pieces are appended, the repair should first set the layer without them aside in a numbered place, and report that place as `setAsideTo`. With a single appended piece nothing is set aside, since repairing one piece later is cheap.

The second half is keeping earlier layers. Before drawing whole, the view swaps the current layer into an aside place. Later, `AsideShowing` checks whether any aside record has the same frame and the same listed piece keys, and if so that picture can be swapped back. The matching has to use keys, not object pointers. An undo decodes a snapshot into new objects, so pointer matching would never hit on exactly the case I care about. Once the keys match, the record takes the newly listed pieces so later repairs refer to live objects. The existing per-piece repair stays the same for small edits.

Several edge cases need handling. A different zoom changes the frame, so nothing aside may match. One object with a different colour gives a different key, so there is no match either. When the pictures are rebuilt on resize, the aside images are dropped, so `ForgetAll` must mark every aside record unknown as well as the current one. `AsideShowing` should also return early, without listing pieces, when no record has a matching frame.

Beyond the tracker, the pictures need aside images made on first use and cleared on resize, plus swap and copy operations, and the host interface must offer those to the core. One existing test breaks under the new rule: it adds a light last and expects an area repair, but a last-placed piece would now simply be appended. I'll add a light first, then a rectangular wall that sorts before it. That keeps the area path tested and lets me check that such a repair is not appended.

The new tests, on 300 small walls, should check the following. One selected wall is appended with no area and nothing set aside, and `DrawAppended` paints something. Selecting all of them sets the layer aside in place 0, and afterwards moving the last wall yields a bounded area around it that does not cover the first wall. A cleared-then-restored snapshot brings the aside place back rather than repairing the empty layer, and it refuses a changed colour, another zoom, and pictures made anew. A picture-level comparison that mixes these large edits with ordinary ones should catch any pixel drift.